A test script cannot tell a hung game from one that is merely slow. If the game keeps pumping messages but never shows another frame, the script goes on waiting and only fails when some later check times out, or not at all. The failure then points at the wrong thing. Script authors want to say, from a given point in a script, "fail if no new frame appears for this many milliseconds", with a clear message that the game hangs. That way hangs are caught where they happen.

Today the ScriptRunner knows only the time: `step` runs every due line, and `wait`/`until` compare tick counts. It gets no signal that a frame reached the screen. The Application sets `presented_` when it copies to the panel, but it tells the runner nothing. A game that pumps without presenting therefore looks the same to the runner as one that is busy drawing. I will add a `watchdog MS` verb to the grammar, marked like `wait` as a verb that takes one number. When it runs, it stores the limit and resets the time of the last frame. A new `framePresented` hook, which Application::update calls whenever it presents, records the tick of each frame.

The check belongs at the top of `step`, before the line loop. Putting it in `runLine` would miss a hang during a long `wait`, because the current line only reports "not yet". The check fails on `lines_[next_]`, the line still pending, so the message names where the script was stuck. The watchdog is off while the limit is 0, and `load` resets it, so a reloaded script starts clean. The check also skips a runner that has already finished or failed, and it uses `>` on the elapsed ticks, so the exact limit is still allowed. Unsigned subtraction keeps working across tick wraparound.

The test needs two cases. With `watchdog 2000` and `wait 5000`, pumping with `update(true)` finishes without failing. Pumping without presenting must fail on line 2 with "no new frame for 2000 ms: the game hangs", after more than 2000 ticks but well before the wait ends. The header comment and the field declarations change with it.